When the design output data set carries KEEP=, DROP= or RENAME= options, the column list built for it still reports the names the columns were defined with. It also counts columns the options leave out. That list should match what the written file holds: renamed columns under their new names, dropped columns marked as dropped.

The file I am changing is a header of host entry points. Each one wraps a service in HostDataSetServices, and xdsdefend is the model to follow: it falls back to 0 when the host lacks the service. The host's data-set services can apply output options through viewOptions, but no entry point exposes the resulting written name of a column. So vsfDesignColumns only knows the defined names and cannot see what DROP= or RENAME= did to them. I am declaring xdsoutname next to xdsdefend and adding a matching service pointer. The caller passes the defined name, so a host without the service simply copies it back, cut to capacity, and callers never need a branch of their own.

The return convention is a positive length for the written name, 0 when the options drop the column, and negative for a bad handle, a bad column number, or options that do not fit the columns defined so far. On a negative result vsfDesignColumns should keep the defined name. Tests should cover a renamed column, a column dropped by DROP=, a host without the service, and a name longer than the capacity, which must come back truncated.